The model-loading test that checks Require loads by lower-cased name and keeps failures empty makes five nearly identical Require calls, one line each. This is repetition that hides which names are being tried. I want the test tightened so the list of names reads at a glance. The expected output must stay the same.

Right now RequireLoadsOnceByLowerCaseNameAndFailuresStayEmpty calls gModelManager->Require five times in a row. The only thing that changes between calls is the name string: the arm model in two cases, the broken model in two cases, and a missing file. What the test actually checks is the log text. That text should show one model line for arm.krm, one error for Models/Broken.krm and one error for models/missing.krm. The repeated calls add noise and do not add meaning. I'll loop over a brace-enclosed list of const char* names and call Require on each.

The order of the names has to stay exactly as it is. The expected log depends on the first spelling of each name winning, and on the repeated spellings staying silent. A loop keeps the calls in sequence, so that order holds. The EXPECT_EQ on Text() stays unchanged and still pins down that behaviour. It checks that a different-case repeat does not reload, and that a failed load is recorded once and not retried noisily. The range-for over a braced list needs <initializer_list>. It probably already comes in through <string> or <vector>, but that is worth a look.